The capture thread grabs each frame by taking a raw screen device context and releasing it by hand. The recording code is being split out of the main window, and other places such as the new controller and the tests also grab the screen. Screen DC handling should be uniform and cleaned up automatically. The stop request the thread posts should use the shared stop value, not a constant private to the thread.

Today GrabNext calls GetDC(nullptr), returns early if that fails, hands the DC to m_Job.bitmap->Grab with the capture origin, size, scale flag and kLayeredCopy, and then calls ReleaseDC. The release depends on the code running straight through. If Grab ever throws, or someone adds an early return, the DC leaks. The new recording controller and the capture test need the same acquire-and-release pair. A small RAII wrapper, CNScreenDC, holds the DC for the scope. It has a boolean test and Get(). With it I construct a const instance, keep the same early return when it is empty, and pass screen.Get() to Grab. That is tidier than writing the GetDC/ReleaseDC pair out again at every call site, and the Grab arguments stay exactly as they are.

The second point is in HandOver. When CRecordingLimits::ShouldStop fires, the thread posts CMD_TOGGLE_RECORDING with kStopRequest as lParam. The window used to keep its own kStopOnly and kStartOnly constants. Those are leaving the window, so the thread should post the shared RECORD_STOP, which probably lives in PelidoreCommands.h. I still need to check that it has the value 0 the old stop-only meaning used. A test of the scaled and unscaled grab should still show the same pixels when it uses the wrapper.